When one change goes to many subscribers, the server copies the same framed payload into every subscriber's output as the change is made. This costs a cache miss per subscriber and makes large fan-outs slow. A change should be framed once per turn and shared by all its recipients. Output limits must still hold, and a failed commit must still send nothing.

Today serverDeliver walks the Recipients list and calls serverDeliverOne for each connection. Each call goes through the single ServerSendFn, so the network layer appends the same bytes from encodeBuffer to every connection's output, one subscriber at a time. I want the Server struct to carry an optional second callback. It takes an array of connections, a count and one payload, and it must behave exactly as calling `send` on each in turn would. Keeping it nullptr by default means existing embedders and tests that set only `send` keep working. serverDeliver falls back to the per-connection path when the callback is null or there is only one recipient. It still bumps each connection's bytesSent before the batched call.

The network layer then sets the callback after serverInit. It frames the change once into a shared per-turn buffer and records each connection's range. At closeBatch it copies that share into each connection's output, or drops it on rollback. pending() has to count the untaken share so the output limits still see it. The test should add a second subscriber to the failed-commit case and check that it hears nothing of the undone turn.